On high-density displays, sources whose tiles are drawn locally (the built-in Atlas and the Etopo2 relief) only come out at 256 pixels. The app already shows sharper tiles for fetched sources at device scale 2, but these locally drawn ones stay blurry next to them. The local tile maker should be able to produce a double-resolution (512-pixel) version of any Atlas or relief tile on request, so these maps look as crisp as downloaded ones on such screens.

Today the local maker's make_tile hands a request to write_atlas_tile or write_relief_tile. Neither takes a size. The relief writer converts the rendered image to RGB888 by hand, copies it row by row into an RgbImage and writes a GIF through a ".part" file that it then renames. The renderer is gaining a scale argument: render_tile and render_relief_tile accept 2, scale the painter and draw at 512 pixels. The app side now asks for fine tiles from sources made here. So I need to pass the request's scale through both writers and into make_tile.

For the Atlas this is easy: forward scale to render_tile and keep save_png_atomically. The relief tile is harder. Its GIF path uses a fixed palette meant for the standard tile, and an antialiased 512-pixel picture will probably suit PNG better. So when scale is 2 or more I save it with save_png_atomically, and the plain case stays GIF. I also replace the open-coded scanline copy with rgb_pixels, which probably comes from the image_decode header the renderer now includes. That still needs a check. The header comments need to say what scale 2 produces and that relief switches to PNG. Both scale defaults stay at 1, so existing callers keep their current output.

Edge cases: any scale of 2 or more clamps to 2 in the renderer, and anything else means 1. Out-of-range rows or columns still give a blank tile, just at the larger size. A test should check that a scale-2 Atlas tile is 512×512 PNG, that a scale-2 relief tile is PNG, and that the scale-1 relief tile is still a GIF written without leaving a ".part" file behind.